The reader can only step forward through search matches one at a time, and the matches are never highlighted on the page. Users want a way to list every match in the book with its page and line and jump to any of them. They also want to step back to the previous match, and to see the matches on the current page lit until they press Esc.

Today frmMain's search is Find and Find Next only. showAnswer puts the page text into m_textArea and selects the match, and nothing else marks the page. Esc is bound to a leave-full-screen action that is enabled only while full screen is on, and mnuViewFullScreen_Click toggles that enabled state. I want Esc to also put the page lights out, so that action becomes a general escape action that is always enabled. Its handler, mnuViewEscape_Click, decides what to do: leave full screen, clear the lights. The setEnabled call in the full-screen toggle therefore goes, and the test that triggers the old action name has to use the new one.

For the Find All dialog, frmMain keeps a pointer m_findAll. The dialog must track the open book. LoadBook hands it the loaded book and mnuFileClose_Click hands it null, so it never searches a closed book. Each time showAnswer shows a page it calls lightPage, so the lights follow page turns, not just searches. The lights use extra selections, not the text's format. A test should check the listing text, where the chosen match lands, the light count with case on and off, and that closing the dialog or pressing Esc clears the lights.